The Qt window's constructor hooks the form's four buttons (load blocks, save blocks, write EDID, read EDID) to the window's own handlers with four near-identical hand-written forwarding lambdas. Each one casts the context pointer back to the window, checks that the facade has set the handler and calls it. The copies are long and easy to let drift apart. Each wiring should fit on one line, with no change in behaviour: an unset handler stays a silent no-op.

Right now each of the form's closures (OnLoadBlocks, OnSaveBlocks, OnWriteEdid, OnReadEdid) gets its own captureless lambda taking a void* and the callback's arguments. It static_casts the void* to ECQtWindow, tests the matching handler and calls it if set. The closure is built with `this` as context. The four bodies differ only in which member they touch and in the argument list: a const std::string& for load and save, nothing for write and read. That duplication is the whole problem. The form file is getting the same tidying, with its load and save click handlers folding into one private helper.

I'll write one small function template in the anonymous namespace. It takes the handler as a non-type member-pointer parameter plus a deduced argument pack, and keeps exactly the old steps: cast, test, call. The member pointers name ECWindow's handlers. Since ECQtWindow derives from ECWindow, applying them to the cast pointer works. Each wiring then becomes one line taking the address of the right instantiation. I only give the member pointer explicitly and let the argument pack be deduced from the function-pointer type that ECClosure's constructor expects. That probably requires the constructor to take a plain function pointer, not a generic callable, which I still need to confirm. Deduced this way, the string arrives as const std::string&, so no copy is added.

Behaviour should not change, so the existing UI tests are the check. Clicking each button with a handler set should reach it, with the chosen file name for load and save. Clicking with no handler set should do nothing and must not crash.